On Windows the tool mishandles file and folder names that contain non-ASCII characters. Examples are a game folder called "Länder Ωmega", or a save whose name has a Greek letter in it. Such paths, given on the command line, are misread. Names listed from a folder come back garbled, and error messages print mangled paths. The program treats all its text as UTF-8, so paths should be built from UTF-8 and turned back into UTF-8 the same way on every system.

Right now regularFileNames and fileInFolder turn directory entries into text with path::string(). fileInFolder also builds its first guess as folder / name straight from a std::string_view. On Windows, std::filesystem holds paths in UTF-16. Its conversions between std::string and path use the ANSI code page, not UTF-8, so any name outside that code page is lost or mangled. Then the exact-name comparison and equalIgnoringCase compare UTF-8 text from the caller against code-page text from the listing, and they never match. I want one pair of conversions: build a path from UTF-8 by way of std::u8string, and read it back through u8string(). Both are declared next to equalIgnoringCase, so every caller can share them. I prefer this to sprinkling std::u8string construction at each call site, or relying on the locale, because the program's own text is UTF-8 everywhere.

Case-blind matching stays ASCII-only. equalIgnoringCase compares bytes, so the multibyte Ä and Ω sequences have to match exactly. Other places need the same care: parseCommandLine's --game-dir, place, save and dump arguments, the dump error messages, and the test fixture helpers. A test should check that a non-ANSI name round-trips to the expected UTF-16 and back to the same bytes. It should also check that regularFileNames lists such a file in UTF-8, and that fileInFolder finds it when only the ASCII letters differ in case.